The answer-column helpers are named in PascalCase (AddAnswerColumn, RemoveAnswerColumn, RenameAnswerColumn, FitColumnName), unlike the camelCase free functions around them such as answersStored and columnNameFor. They should follow the project's camelCase convention, so the API reads consistently and callers don't have to remember which style each helper uses.

At the moment the header that declares AnswerTable mixes styles. answersStored, columnNameFor, reconcileAnswerColumns and answerColumnExists are lower camelCase, while the add, remove and rename column functions and FitColumnName start with a capital letter. That is a leftover inconsistency, not a behaviour problem, so I'll make a pure rename: addAnswerColumn, removeAnswerColumn, renameAnswerColumn and fitColumnName. Signatures, Result types and error semantics (NotFound, Duplicate) stay exactly as they are. I won't add compatibility aliases, because they would keep the inconsistency alive.

Every caller has to change with it. That includes the column tests, the two addAnswerColumn calls in TestManyCollectors (initTestCase and the kill test), and probably the definitions and any production callers, which I still need to search for. The doc comment on columnNameFor still says FitColumnName and should probably be updated too. No new test is needed: the existing tests, once they build against the new names, confirm the rename is complete.